The program's file dialogs are unhelpful. When a caller passes no folder or the home folder, they open in the home folder instead of the workspace. They forget where the operator last picked a file for the same purpose. They open too narrow to show whole columns, and file sizes are not shown in KB. The print dialog also offers to save its output file in the home folder.

Operators keep returning to the same places, so every open, directory and save prompt should start in the workspace, or where that same choice was last made.

Right now chooseOpenFile and chooseDirectory hand everything to the static QFileDialog::getOpenFileName and getExistingDirectory. chooseSaveFile builds its own QFileDialog, but it passes the caller's dir straight to the constructor. So the starting folder is whatever the caller gives, and an empty or home path lands the operator in the home folder. No width is set. Nothing is remembered between calls. With the statics I cannot touch the dialog before it runs or read the result in one place, so all three should build a QFileDialog the way chooseSaveFile already does.

The open dialog needs AcceptOpen and ExistingFile. The directory dialog needs Directory and ShowDirsOnly. Then one shared helper sets the starting point, the size and the KB column. After an accepted exec with a non-empty selection, a second helper records the first selected path, keyed by the title. The title stands for the purpose, so "甲" and "乙" keep separate memories. The constructor gets an empty directory so the helper alone decides where the dialog starts.

There are edge cases in where it starts. An empty dir or the home folder maps to the workspace. A home path with a file name keeps the name but moves it into the workspace. If the same title chose something before, that folder wins and the suggested file name comes along. The save dialog keeps DontConfirmOverwrite and the default suffix exactly as before.

The helpers belong in a separate dialogs module so tests can call them directly. The print dialog's file also needs a default, installed once at application setup from PrepareApplication. Tests should pin down SizeInKb rounding with thousands separators, each starting-point rule, a width over 600, that each of columns 1 to 3 is at least as wide as the photo's text in it, and the print file landing in the workspace.